Loading a result file replaces the table rows unconditionally. If the rows would be too large for the journal to record, the load still goes through, and the step or checkpoint cannot be written. Loading a file that cannot be recorded should be refused before any row changes, with a message that says why.

Today LoadResultFile reads the file's lines as CP932, parses them into rows for the table's column count, and calls table.SetRows right away. The only failures it reports are a read error and bad_alloc. The journal has a payload limit, and there is no point where a caller can look at the parsed rows and say no. I will add an optional callable parameter, defaulted to empty so that existing callers do not change. It takes the parsed rows and returns a string: empty means accept, non-empty means refuse, and that text becomes the error.

I prefer this to a separate pre-scan or a check after the load, because only the loader has the parsed rows before the table changes. A check that runs inside the existing try block keeps a refusal on the same failure path as the other errors, prefixed with the path, and the table stays untouched. On the caller's side, ResultListCommands::Load has to call LoadResultFile before it sets resultModified, not after.

Tests should pin down three things. A refusing check leaves the rows unchanged and returns its message. An empty check loads normally. An empty file still gives the empty list.